The main window carries all of the Presets page itself: the Groups and Tasks tabs, their widgets, and every slot behind them. That makes the class large and hard to change. The Presets page should stand as its own component, with the same startup behaviour: the task list filled and the Groups tab in front.

Today FormCreate calls ShowTaskList and then sets PagePresets to index 0. The header also declares BuildPresetsPage, BuildGroupsTab and BuildTasksTab, and it holds the group slots (addGroup, renameGroup, deleteGroup, moveGroupUp/Down, plus MoveGroup) and the task slots (taskSelected, applyTask, addTask and the others). I am moving all of that into a PresetsPage that owns a groups tab and a tasks tab. The main window keeps a Presets pointer, and FormCreate asks the tasks tab to show its tasks and the page to show the Groups tab by name rather than by a raw index. Naming the tab keeps the old index-0 assumption from quietly breaking if the tab order changes.

Code outside the window that reached into ListGroups has to go through the page now. The properties dialog's rename path, for example, reads the selected group position and takes the name from state.Groups.Names(). With no selection it should still leave the field alone. The now-unused Qt forward declarations can go from the header. LoadGroups still rebuilds the Groups tab, and that needs a check. A test should confirm that the tasks are listed and the Groups tab is current after FormCreate, and that rename prefills the selected group's name.